Several source files, including the header that declares TextLine's static Compute, have lines longer than the project's formatting width allows. I want them wrapped to fit, with no change in behaviour or signatures, so the formatter check is clean and diffs stay readable.

In the header, the declaration of TextLine::Compute spreads its parameters over four lines. The first line runs past the allowed width because it packs definition, buffer, offset and length together. I am not changing anything semantic. The parameter order, the types, and the defaults of nullptr for cache and scanners all stay exactly as they are. I only rewrap so that length starts the second line and defaultColor starts the third, the way the formatter bin-packs arguments.

I could put one parameter per line, but that would not match how the formatter lays out the rest of the code. The definition of Compute in the source file needs the same rewrap so the two read alike. Other long signatures go the same way: Highlight, highlightLine, and HighlightDefinition::Highlight move their return type onto its own line. Long calls, statements and one-line bodies get broken too. The only check needed is that everything still builds, the existing tests still pass unchanged, and the formatter reports no further differences.